The static-collision renaming rule is covered only when classes merge straight into one another. Two untested cases need coverage: a class absorbed beside the survivor into their shared superclass, and a merge from below java.lang.Object. Without this coverage a renaming fault there could slip through.

The decisions table lists sample programs with an optimization level, two counts, and the names expected to remain. The colliding_statics group covers a static that clashes with the survivor's, a chain of merges, and short names such as brevix's. The comment says a renamed static must take a name that no member of the merged class bears. That rule is only pinned for the cases already listed. I am not adding another mechanism here. I extend the table and its comment.

I add colliding_statics_subclass at -normal with 1 and 1 and nothing expected to remain. I add colliding_statics_below_object at -strong with 1 and 1, where "S" is expected to remain. The sample programs with those names still need to exist and be checked. I also need to confirm that the counts match what the merger actually does for them. The test should show that the renamed statics never clash, and that the program still behaves the same after merging.